The tests that check that a named pipe given as a project file (.ZPJ) or a chassis file (.ZCH) is refused at once each carry the same hand-written thread, 10-second timeout and pipe-unblocking code. That copy should not be repeated each time another file type gets such a test. The tests should keep behaving exactly as they do now, but read more simply and share one implementation.

Today ProjectLoading.ANamedPipeIsRefusedAtOnce starts the load with std::async. Inside it, it creates the project, calls LoadProjectFile, catches TFileError and returns its message, or "(geladen)" if nothing was thrown. If the future is not ready within 10 seconds, it records "loading a named pipe waits" and opens an std::ofstream on the pipe so the blocked reader returns. ChassisFile.ANamedPipeIsRefusedAtOnce has the same code around LoadChassisFile. Only the load call and the object being loaded differ.

I'm moving the shared part into the testing_files helper header as a template, LoadFromPipe, over the caught error type. It takes the pipe path and a std::function<void()> for the load, which adds the chrono, functional and future includes. A template is better than hard-coding TFileError, because other loaders might throw other types. The target object is now created on the test thread and captured by reference in the lambda. This is fine because the helper always waits on the future before it returns. The expected message and the check that ui.asked stays empty do not change.